Two separate UTF-8 validity checks exist today. The update component has its own `is_utf8`, and the shell has `is_valid_utf8`. Both guard bytes that come from outside: signature text, environment variables and config files. These should use one shared, tested check, so the two cannot drift apart in what they accept.

In this file, `decode_file_text` base64-decodes the signature and copies the bytes into a std::string. If `is_utf8` from the update component's own utf8_check header rejects the text, it returns the "could not be decoded" message. The Windows installer lookup uses the same helper on SYSTEMROOT. The shell does the same job with `is_valid_utf8` for ZEK_HOME and mode config bytes. A shared checker in the url platform library, `url::is_well_formed_utf8`, can replace both. I'd rather reuse it than promote one of the two local copies, since it is the one that will carry the existing parameterized tests.

The change here is small. I swap the include and qualify the call with `url::`, and the error text and control flow stay the same. I still need to check that the shared function accepts a string (and, for SYSTEMROOT, a const char*). I also need to check that its rules match what `is_utf8` enforced, such as overlongs, surrogates and the upper code-point limit, so signature text that used to pass still passes. After that the old utf8_check header and its build entry can probably go. The moved test should pin down the valid/invalid verdicts for each case.